The load fuzzer covers a saved record end to end, but it never checks that the two ways of reading a record agree. One reads the record straight from its text. The other decodes it in full, checks its limits and then restores it. Today only the unit test for record text tables compares the two, and it uses hand-picked texts. Fuzzed texts in the single-file form should also show that whenever the straight reading takes a record, the general reading takes it as well and yields the same index.

The fuzz target loads the input into an index and measures the peak memory of that load. It then checks saving, reloading and resaving, but it compares nothing against a second, independent reading. The record text tables test already compares the two readings: it asserts that the straight reading either declines or agrees with the general one. That test holds its own private copies of snapshot, loadGenerally and the straight-reading steps (outline, open, checkUnwalkedValues, restore). A fuzzer cannot reach those copies. I would rather not duplicate them a third time, so I am moving them into a shared header under tests/persist, record_readings.h. Both the test and the fuzzer will call loadStraight, loadGenerally and snapshot from there, with each taking the target index as a parameter.

In the fuzzer I add checkReadingsAgree and call it right after the measured load, so the comparison does not count toward the memory bound. It runs only when the input is not the directory form, because the straight reading works on one file's text. If the straight reading declines, the function returns without checking, since the general reading decides those cases. If it accepts, the general reading must also succeed on the same saved text, and the two snapshots must be equal. I read the file back with readFile(path) so the straight reading gets a FileText, and I use a spacing of 64 so the runs are short and cover several entries each. loadCorpus is passed through so both the corpus and no-corpus paths get compared.

The unit test still needs to compile against the shared header. In particular, its "refused load leaves the index unchanged" check now compares snapshots returned by the shared helper.